Printing the rich-text box should show pictures exactly as the box does. Today a printed copy can fetch an image the document names from a file or address by itself, so print output can differ from the screen and printing can read files or addresses the box never reads.

Today printRichText builds a separate QTextDocument to print. If there is a selection, it makes a fresh document with no parent and inserts the selected fragment. Otherwise it calls clone() with no parent. Either way, the copy has no link back to the box. So when layout or painting needs a picture the text names, QTextDocument::loadResource probably falls back to its own loading, which may try a file or an address. The box itself fetches resources through its own loadResource, which per the note reads no file or address.

The fix is to parent both kinds of copy to the box: pass it to the constructor in the selection branch and to clone() in the other. That way resource lookups go through the box, as they do on screen. The parent must be non-const, so the const box needs a const_cast, which is acceptable here because all it does is set the parent. The unique_ptr still deletes the copy before the function returns. Deleting a child first detaches it from its parent, so the two ownerships do not clash.

A test should print a document that names an image by file path, both with and without a selection. It should check that the output matches what the box shows and that nothing is loaded from outside.